Each schema step repeats the same small routine: run one SQL statement and, if it fails, put the driver's error text into the caller's error string. This happens in the server's schema creation and again in the preparation of notes, note changes and note conflicts. The routine should live in one place so that every step reports errors the same way.

In CServerDb::createSchema I run the WAL pragma on SQLite, the advisory lock on Postgres, and then each statement from schemaStatements. Every one of these does query.exec, copies query.lastError().text() into strError and then fails. CNotes::prepareSearch, CNoteChanges::prepare and CNoteConflicts::prepare each define a local lambda named run that does the same thing. I will add a single public static helper, CServerDb::execStep, declared in the header. Those modules are not CServerDb members, so the helper has to be public and static, and it cannot rely on execQuery or any state of the database object. Each lambda then shrinks to a one-line call that passes the same query and strError.

The behaviour has to stay exactly as it is. strError is set only on failure, and the query object is reused across steps. In createSchema the loop still sets bOk to false and breaks, so whatever follows the loop runs as before. No new test is needed for the refactor. The existing schema tests, including the older-file upgrade in TestThreadDb, should still pass, and a failing statement should still surface the driver's message.